If a named pipe sits where the codec name files (codecs.dat for video, audio.dat for audio) are expected in the settings folder, the codec look-ups and the loading of codec rows for the editor should not hang waiting on it. They also should not quietly treat it as a missing file with no codecs. Every reader of these files should fail with an error that names the file and says it is not a regular file, so the user can see what is wrong. The tests should also use the project's shared temporary-folder helper.

Four calls read the codec files: LookUpVideoCodec and LookUpAudioCodec, which give a name for one code, and LoadCodecRows in video and audio mode, which fills the editor. A missing file is normal and means no rows. LoadCodecRows on a folder that does not exist returns an empty list, and an AVI built against a folder with no codec files gives empty text. A named pipe in that place is different. If the file is opened for reading without checking what it is, the open can block until a writer comes along. If the code checks only whether the path exists as a file, the pipe can be taken for "no codecs" and the user gets blank results with no hint why.

I want a clear rule for all four readers. Before anything is opened, a path that exists but is not a regular file is an error. That error names the full path and the reason. The message text I'm settling on is "コーデック名のファイルを読めません: " followed by the path, then ": 通常のファイルではありません". It is raised as ECodecFileError so callers can tell it apart from ini write failures (EIniWriteError, which saving already throws when the settings "folder" is a plain file). The check should probably sit in the one place all four readers go through, not in each caller. That place still needs a look, so both look-ups and both load modes are sure to behave the same way.

I am not changing how the AVI builder treats a pipe given as the movie path. The Builders test still expects empty text for a FIFO or a folder passed as the item. That is the media file, not a codec file, so it is a separate case. Whether BuildAviInfo should catch or pass on the new codec-file error is something I still need to check in the builder.

The edge cases: a missing file must still read as empty, and the existing assertion on a "/none" folder keeps covering that. A pipe must be reported without the read ever blocking, so the test itself could hang if the check comes too late. That is worth knowing when the test runs. Case-folded codes and the whole-file-or-nothing save behaviour are not affected.

For the test, I make one temporary folder, mkfifo both codecs.dat and audio.dat with mode 0600, and asserting that mkfifo returns 0. Then I run a table of the four calls, each with its expected file name. A small helper runs a callable and returns the what() of the ECodecFileError it throws, or an empty string if it throws none. Comparing against the exact message then fails readably in both directions, whether nothing is thrown or the message is wrong. Each case streams its name so a failure points at the right reader. This needs <functional> for std::function.

Separately, the test helpers are moving to the shared TTempFolder. Path() becomes Root(), WriteText becomes Write (which returns the written path), and ReadFileText becomes ReadFile. I update the two existing tests in this file to match, with no change in what they assert. The other test files that use the old helper get the same rename.